The brace and line-wrapping style in this benchmark source does not match the rest of the project. Loops put their opening brace on the same line, one long QFile construction runs far past the usual width, and one printf call is wrapped even though it fits on a single line. Other files in the tree use the same mixed style and are being reformatted to one consistent layout. This file should follow that layout too, so that diffs and reviews stay readable. Behaviour and benchmark output must not change.

This file builds a directory tree in MakeTree, seeds download entries in Prepare, counts files with a QDirIterator in PlainWalk, and times startup, shutdown and the plain walk in main, printing a ratio at the end. The logic is fine. What is inconsistent is the layout. The for loops in MakeTree, Prepare and main and the while loop in PlainWalk open their braces on the same line. The QFile constructor in MakeTree chains four .arg calls onto one long line. The final startup_vs_plain_walk printf is split over two lines even though it fits on one at the project's width.

The surrounding files are getting the same treatment. Braces go on their own line for loops, ifs, else, namespaces and multi-line functions. Long calls wrap with continuation indentation. Calls that fit join onto one line. So this reads as a formatter pass with a fixed column limit, and I should apply the same rules here and not hand-tune anything. The long QFile line breaks into one .arg per line, indented four columns past the QStringLiteral. The short printf joins back into a single line.

Several things must stay exactly as they are. These include the format strings, the order of the .arg calls (path, file, folder * 7 + file, file % 13), the bestWalk > 0 guard on the division, and the loop bounds kFolders, kFilesPerFolder, kDownloads and kRuns. This is whitespace only, so there are no header or build changes. The other files in the tree probably need to go through the same pass in one sweep, so the style ends up uniform and is not half converted.

A test of the output itself is hard, since the timings vary. The useful checks are that the benchmark still compiles and prints the same four labels, and that the generated tree has the same file names. A formatter check run over this file should report no further changes, which confirms it matches the agreed style.